The "tc" sort and the TC column decide where the timecode comes from by matching substrings in the free-text "inputtimecode" preference. Each place does its own string matching, so they could drift apart or misread an unexpected label. The timecode source should be read once, as settled settings, and sorting, display and generation should all use it the same way.

Today `Batch::sortField` takes the raw `inputtimecode` string, lowercases it and checks for "source" or "creation". It falls back to "modtime" for anything else. `clipRowCells` does the same matching on its own, and `render` compares against the literal "Source TC" for its reload warning. The generators take the whole `Prefs` object. The settings layer already parses the preferences into a `TimecodeSource`, so I change `sortField` to take that enum and switch over it. I include the settings header in batch.h for the type. Sorting then cannot disagree with the row cells or the warning.

Modification time stays the default. I give `ModificationTime` an explicit case that breaks to the "modtime" return, so the switch covers every value. Every caller has to change with it. `displayOrderBy` passes the source through, `sortRecords` uses `readSettings(m_ui.prefs()).source`, and `render` and `regenerate` build a `Settings` once. A test should check that "tc" maps to tc, creationtime and modtime for each source, and that any field other than "tc" comes back unchanged.